Saving or printing a recap range view with a column for every day builds the whole table in memory before anything is written. A range of many years across many rows makes a table that can use huge amounts of memory, or that fails partway through. A very long range also produces a file with millions of columns that nothing can open. Saving should use memory for only one row at a time and produce the same file as today. Every-day ranges longer than a fixed number of years should be refused up front, before any file is read.

Today BuildRangeView returns a complete RangeView: the titles, then one vector of strings per recap row. WriteRangeView(path, view) then writes it line by line through TextFileWriter. With options.everyDay set there is one title and one cell per date, so memory grows with rows times days. Nothing writes a row until every row exists. The cause is that the only way to get a view is to build the whole thing.

I want to keep one definition of what the view contains. The leading columns, the compared PrevSold/Change columns, the optional unit comparison and the day columns all depend on the same options. Splitting the code into a titles function and a row function would duplicate those conditions. Instead I'll move the body into a template, MakeRangeView, in an anonymous namespace. It fills a titles vector and then hands each finished row to a callable `take`. If `take` returns false, it stops. A template rather than std::function keeps the collecting path as cheap as before. BuildRangeView becomes a thin wrapper that pushes each row into view.rows and always returns true, so its results are unchanged.

The new overload of WriteRangeView takes the same arguments as BuildRangeView plus a path. It opens a TextFileWriter, and the title line must come first. The titles are complete before the first row is handed over, so the callback writes RangeViewLine(titles) on its first call. It then clears titles, since a long every-day title line is itself large, and writes the row. It returns writer.status().ok(), so a failed write stops the row loop early instead of formatting rows nobody will keep. When there are no rows at all, the callback never runs, so the title line is written after MakeRangeView returns. Then Commit runs and the writer's status is returned. The header says the file is replaced whole or not at all, and that standard output is accepted. I rely on the writer for both rather than handling them here.

The second piece is the limit. kMaxEveryDayYears is 100, and EveryDayRangeTooLong compares day numbers from DaysFromCivil. The limit is the start date moved that many years on. The longest allowed range ends the day before that date, so the test is stop >= limit. A 29 February start has no such day in a non-leap year, so the day is clamped with DaysInMonth. In that case the limit falls on 28 February. The header promises the refusal happens before any file is read. Callers therefore have to check it before scanning, not after building.

Other places need to follow. CReportsDlg gains a WriteView that calls the streaming overload with ComparedScan and RecapDates. The CLI recap command probably wants to save through it too, and to check the range limit before reading. Its --output handling is being pulled into an OutputPath helper at the same time. The old WriteRangeView(path, view) stays for callers that still hold a view, such as printing, which needs RangeViewColumnLetters of a built view.

Tests should pin down several things. The streamed file must be byte for byte what BuildRangeView followed by the old WriteRangeView writes, with compared, unit-compared and every-day options each on and off. Zero rows must still produce exactly the title line. A failing destination must leave the earlier file untouched and return the writer's status. For the limit, a range ending the day before the same date a hundred years on is allowed, and one ending on that date is refused. A 29 February start must use 28 February in a non-leap target year.